Cropped pictures in ODP frames come out wrong when the picture file records a resolution other than 96 dpi. The clip rectangle is read as though every image were 96 dpi, so the visible part lands in the wrong place. Cropping should honour the picture's own recorded resolution, and fall back to 96 dpi only when none is recorded.

In readFrame the fo:clip value rect(top, right, bottom, left) is parsed into lengths. Each is then divided by the picture's natural size converted to points. That conversion hardcodes 0.75 points per pixel, which is 96 dpi. LibreOffice expresses clip lengths against the image's physical size, so a 300 dpi or 72 dpi image gets crop fractions that are off by the dpi ratio. Picture tile fills elsewhere use the same hardcoded 0.75. So I am giving PictureData a single pointsPerPixel() that all of these call sites share, instead of patching each one.

Metafiles keep 0.75 because their natural sizes are already normalised to 96 dpi. Raster images use 72 over the recorded horizontal dpi. Images without a recorded resolution fall back to 0.75. I only use the width dpi here. Non-square pixels would probably want the height dpi for ih, and I need to check what recordedDotsPerInch returns before relying on this. A test should crop a 300 dpi PNG with a known clip and check the resulting fractions. It should also check that a dpi-less image behaves exactly as before.